The catalog list offers only plain, tree and grid views, so users cannot browse their collection as a wall of cover pictures. A covers view is wanted: a poster wall that shows the same records and selection as the list, is chosen from the view menu, remembers its cover size, and keeps keyboard use and Enter/double-click editing working.

Today TCatalogList is a QTreeView that switches between plain, tree and grid layouts by hiding columns and changing row heights in SetViewMode. A poster wall doesn't fit that model, so I'll put a separate TCoverView over the list, created lazily by Covers() and hidden until needed. Building it on the same model keeps rows and selection shared and avoids a second data path. When the mode becomes Covers, I size the wall to the list's rect, show and raise it, make it the focus proxy, hand focus over only if the list had it, and scroll to the current index. Leaving the mode reverses this. resizeEvent must keep the wall's geometry in step. CoversShown() lets callers ask whether the wall is up without creating it.

The wall needs the title column, hence TitleColumn(). It also needs to open a card the way Enter does, so I'll pull that into StartEditing(), which skips series and non-record nodes. Elsewhere, the settings value 3 maps to Covers, the sort state borrows the card sort view, and grouping applies when group levels exist. A test should check that focus moves both ways and the selection survives switching.